The test that buffer recovery gives up after half a second checks its sleep count against the library's own constants, so it would still pass if those constants changed. It should state the expected behaviour in literal numbers: fifty waits of ten milliseconds each.

RecoveryGivesUpAfterHalfASecond has the buffer report kBufferLost on every restore. It then checks platform_.sleeps against pling::CSound::kMaxRestoreWaits, and checks that kMaxRestoreWaits times pling::kSettleMilliseconds comes to 500. Both checks read the expectation out of the code under test. If someone changed the wait count or the settle interval, the first check would follow the change. The second would catch only a change to the product, not a switch to something like 25 waits of 20 ms. The test is meant to pin the behaviour, not echo the constants.

So I write the numbers out: 50 sleeps, with a comment saying that is half a second of ten-millisecond waits. To make the interval observable rather than implied, I count the "sleep 10" entries in the journal with std::count and expect 50, which needs <algorithm>. The checks that nothing is played and that the next start retries stay as they are. Two of the other three test files get the same treatment, replacing formulas with worked-out literal values.